When SYNTAX conventions are settled, the code still walks every record in the parsed list, even though most records name no convention. On large inputs that is wasted work. Settling should touch only the records whose SYNTAX names a textual convention. It must behave exactly as now: same module-aware lookup, same report for a SYNTAX that is defined nowhere.

Right now settle_syntax_conventions calls rebase_conventions and then walks the whole `list` through `next`. It skips any node with an empty `convention_name`, and for each of the rest it looks up the convention as that node's module sees it. The only nodes that ever get a name are the ones passed to read_syntax_convention. So I can have it remember each node the first time it sees that node: it pushes the node onto a vector in CompilerState when `convention_name[0]` is still empty, before the memcpy. The empty-name check stops a node read twice from being recorded twice. Settling then iterates that vector, not the list. The parse appends records in reading order, so the vector is probably in list order too, and the order of diagnostics should stay the same. I'd keep the `list` parameter so callers don't change, and note in the header how the two relate.

The vector has to be cleared in clear_textual_conventions. It also needs clearing at the end of settling, so the compiler holds no stale pointers once the list belongs to the caller. I keep the empty-name skip inside the loop as a guard. Tests should check that settled results and unresolved-SYNTAX messages match the list walk, across several modules and across more than one compile in a row.